Batch output is gaining dasha columns after the Manglik ones, so "error" is no longer the last header column. The fuzz target for batch runs still checks that the header's last field is "error", and it will fail once the new columns are written. Its check should follow the new layout: "error" comes first, then the Manglik columns, then the dasha columns.

Today the fuzz target checks three things when a run is read. The header is at least as wide as kBatchOutputColumns plus the three required input columns. The header's last field equals kBatchOutputColumns.back(), which is "error". Every row is as wide as the header. The batch writer now puts kBatchManglikColumns and then kBatchDashaColumns after "error", so the last-field check goes stale. The top-of-file comment that says "error" is last is also out of date.

Dropping the check would lose coverage. Instead I'll find "error" by its offset from the end: size minus one minus the Manglik column count minus the dasha column count. I'll also check that the last field equals kBatchDashaColumns.back(). The writer may add an optional dasha-at column when a date is asked for, and that would move the end. The fuzz run probably leaves that option off, but I should confirm that. The width check already guarantees the header is long enough for this index, because kBatchOutputColumns sits inside it. The per-row width check stays as it is, and I'll reword the header comment to describe the new layout.